When a save fails because the disk refuses a write (a full disk, a file-size limit, a failing drive), the error only names the section being written, such as "UserInfomanager save Failed", and the system's reason is lost. The underlying "Stream write error" carries no reason either. Whoever reads the logs cannot tell why the save failed. The section texts must stay exactly as they are. Beside each one, the save should trace the section it failed in and the system's reason. A refused final block should do the same. The previous data file must stay untouched, with no temporary file left behind.

Today TStream::WriteBuffer and ReadBuffer throw a bare "Stream write error" or "Stream read error" when fewer bytes move than asked. The errno that TFileStream gets from the failed transfer is dropped. SaveToFile turns a write failure into an ESaveError whose text names only the section. For the last block, still in the TNkBufferedStream buffer when flushed, it compares file.Position() with the expected position and throws "workTimeInfo save Failed" with no reason at all. The file stream is also built on the mkostemp descriptor with the temporary name. Any seek or size error would name no file at all, and it would read "Stream seek error" rather than saying the data file could not be written.

I want the reason to travel with the stream error, not replace the section text. Callers and the existing test rely on what() being exactly the section string, so changing ESaveError's text is out. Instead, TStream gets a virtual LastError() that returns 0 by default, and TFileStream overrides it with FLastError. That field is reset at the start of every Read and Write, so a stale errno never attaches to a later transfer. WriteBuffer then appends ": " and SystemReasonText(err) only when err is nonzero. A short read at the end of the data keeps its plain text. The descriptor constructor decides whether the stream is writing from fcntl's access mode, so seek and size failures read as "… に書き込めません: reason" under the data file's name. SaveToFile then passes fname rather than the temp name.

The per-section trace lines come from wherever each section's save is caught and rethrown as ESaveError. That code still needs a look, to emit "users section not saved: " plus the stream error's text, and likewise for groups, settings and stamp-record. I also need to check that the failing write reaches TFileStream's WriteBuffer, or that the buffered stream forwards LastError(). Otherwise the reason would come out empty. In SaveToFile, the last-block path warns "last block not saved: " plus SystemReasonText(file.LastError()) before throwing.

The test already drives a real EFBIG by setting the file-size limit at each section's first byte and at one byte short of the total. It should capture traces under a TraceGuard and expect exactly one line per failure. For each section that line is the section label followed by "Stream write error: ファイルが大きすぎます". For the last block it is "last block not saved: ファイルが大きすぎます". The test should keep checking that the old file is unchanged and that access.dat is the only file left.